The URL matcher header is not documented in a way the API reference can use. Its long description of how patterns are written and matched, with the usage example, sits in plain comments before `#pragma once`, so the generated docs leave it out. Many public members, including the component kind, its factories and predicates, the match result fields and the outcome reason, carry no documentation at all. The header's overview and every public member should appear in the generated reference with their meaning, and the example should render as code, without changing how matching behaves.

The header opens with a long plain `//` comment. It explains what URLMatcher does and gives a short example of matching "myapp://profile/42?tab=posts" against two routes. It then covers placeholder syntax, normalisation, scheme rules, how a winner is picked among several matches, and the threading and exception guarantees. A documentation generator does not read plain comments, so none of this reaches the reference. Further down, some members already have `///` comments, such as URLPathComponent::text, type and isPathPlaceholder, and URLMatchOutcome's scheme and value reasons. Many others have none: the Kind enum and the kind field, the plain() and placeholder() factories, isPlain(), isPlaceholder(), the defaulted operator==, both fields of URLPathComponentMatchResult and URLMatchResult, the Reason enum, its matched value, and the reason field. These probably show up as undocumented, or raise warnings.

I could turn the whole opening block into one `/// @file` comment. Most of it, though, describes the class rather than the file. So I will give `@file` a one-sentence brief and attach the long description to the class with a detached `/// @class quarn::URLMatcher` block. The block can stay where it is, at the top before `#pragma once`, because `@class` names its target explicitly. The composite list item data header and the RequestError header are getting the same treatment, while the value converter header keeps its whole block under `@file`. I'll keep the wording close to what it is now, so the prose that developers already read in the source does not drift.

Markup needs some care. I'll fence the usage example in triple backticks so it renders as code and is not reflowed as prose. Placeholders such as `<key>`, `<type:key>` and `<a:b:c>` contain angle brackets, which the generator would probably read as HTML tags and drop. I'll put those in backticks. The quoted "*" is fine as ordinary text.

For the members, each comment should be one short sentence that says what the member means, not what its code does. plain() is a literal component. placeholder() is a placeholder named `key`, typed when a type is written. The equality operator compares kind, text and type. The match result holds the pattern exactly as registered and the values of its placeholders. For URLPathComponentMatchResult::value, the comment should say it is filled only for a matching placeholder, because that is the contract callers rely on. I won't repeat what neighbouring comments already say. The existing `///` comments on URLMatchOutcome's other reasons and the component field stay as they are.

Nothing executable changes. Struct layouts, defaults such as `kind = Kind::plain` and `reason = Reason::matched`, signatures and the `[[nodiscard]]` attributes all stay as they are. Even so, the header is included widely, so I'll rebuild to make sure the new comment blocks introduce no stray characters. One edge case is the `@class` block sitting outside the namespace. The qualified name quarn::URLMatcher should resolve it, but I'll confirm in the generated output that the description lands on the class page and not on the file page.

As for checks, the matcher's behaviour tests should pass unchanged, since nothing they exercise changes. The real check is the documentation build. If it can be run with warnings for undocumented members, it should report nothing for this header. The URLMatcher page should show the full description and a rendered code example, and the placeholder syntax should appear with its angle brackets intact. If the project has a docs job that fails on warnings, this header should keep it green from now on.